When a range search keeps its matches in a list and the planner's match estimate comes out slightly low, the list outgrows its reserved room. Growing it copies every match already collected, which costs time on large tables. Searches should not pay that cost when the estimate is only a little short.

Right now, in TACRTableData::Search, when the search is not AnyMatch and the matches go to a list (no bitmap, or the plan is not InOrder), I reserve exactly P.Estimate entries in P.Passing. The estimate is only a guess. If it falls a few entries short, the vector reallocates and copies everything gathered so far. An exact reserve also does nothing useful when the estimate is zero, and a negative estimate cast to size_t would ask for a huge reservation.

My plan is to reserve the estimate plus about an eighth, plus a small constant, so that small estimates get some slack too. I cap that at FRecordManager->GetRecordCount(), because a search can never pass more records than the table holds. I skip the reserve entirely when the estimate is not positive. A test should check that a range search whose estimate is slightly low still returns every match, and that an estimate of zero or one larger than the record count still works.